Reading a large Python list of RDKit ExplicitBitVect fingerprints into the engine's packed matrix is slower than it should be. With a big list, more time goes to the memory system than to copying the bits. Growing a vector row by row faults the pages in one at a time, and the Python wrapper objects are scattered over the heap, so reaching each one is a cache miss. Conversion should cost little more than the copy itself, and the matrix should be one zeroed, owned buffer that the engine now expects to receive.

Today read_rows takes a fast sequence and reads the first vector's width. It reserves count times n_words in a std::vector, then has append_blocks push each vector's dynamic_bitset blocks in through a back_inserter. The reserve avoids reallocation, but the pages of that storage are still first touched, and so faulted in, one by one while rows are copied. For a large list those faults cost more than the copy. Each item also leads to a native_bitvect_at call on a wrapper that may lie anywhere on the heap, so every row starts with a cache miss.

FingerprintMatrix::words is becoming an OwnedBuffer<std::uint64_t> instead of a std::vector, so the reserve-and-append pattern no longer applies anyway. Once the first vector fixes the width, I will allocate the whole count times n_words matrix at once through allocate_zeroed. That maps the pages in one call, on huge pages where the system allows. I considered keeping a vector and resizing it up front, but that would still fault page by page as it zero-fills, and it no longer matches the field's type. allocate_zeroed returns a result, so on failure I raise PyErr_NoMemory and throw_error_already_set instead of carrying an empty buffer forward. The count is converted to uint64 before the multiply.

append_blocks now writes through a raw pointer. It uses to_block_range straight into the output and returns out plus num_blocks(), so the loop keeps its place by cursor. The static_assert on block size stays. For the scattered wrappers, I prefetch items[i + lookahead] with a lookahead of 8, guarded so it never indexes past n. That lets the miss of a row eight places on overlap the current copy. The prefetch is only a hint, so getting the distance slightly wrong costs speed, not correctness.

Edge cases: an empty list never allocates and leaves words empty with count 0. The width check against the first row still runs before any copy, so a mismatched row fails before it writes past its slot. Zero-bit vectors give n_words 0 and a zero-size allocation, and the engine paths probably now short-circuit n_words == 0. Tests should pin down that rows land in order with exact word contents, that an empty list and zero-width vectors work, and that a length mismatch still raises.